The editor's windows still reach into the engine's runtime records and take the engine lock themselves. The port hint reads per-voice values straight from a module's record and state words. The module dialog holds the lock around buffer checks and resizes. That spreads engine internals and locking rules across window code. I want the engine's window-facing layer to offer whole operations on modules and ports instead: read what an in-port sees now, and resize a buffer or report the largest length. Each should take the lock inside. What users see, hints and length messages, should stay as it is.

Today the engine-face header exports record-level helpers: EntryVoiceCount, AudioInputValue and StateWordValue, all on a CtrlSourceRec. It also exports CanTakeBufferLength, LargestBufferLength and SetBufferLength on a module. ReadHintValues builds the lock guard itself and fetches the module's runtime record. It resolves an event port's source and keeps its own EventValue helper, which finds the source's state word by port descriptor index. The dialog's ResizeBuffer holds the lock across the check, the refusal text, the set and SetHighValue. So both windows know about CtrlSourceRec and about when the lock must be held.

I'll move that knowledge into the engine face. ReadInPortValues takes a KInPort, takes the lock from its ensemble, and fills a vector of floats, one per voice of the entry. An audio port gives its input slot. An event port gives what its first resolved source last sent, with a mono source feeding every voice. EventValue moves into the engine face's anonymous namespace and reads the state through EntryOf directly, so StateWordValue goes away. AudioInputValue and the three buffer helpers become file-local, and EntryVoiceCount goes away. A single ResizeBuffer(module, frames, limit) takes the lock and returns whether the length was taken and a frame count: the length held on success, the largest on refusal. I'm also adding IsInEngine and EngineVoicesOf, which falls back to the instrument's voice setting without a record. The file then needs model/instr.h and model/ports.h. I chose one call per window action over exporting a lock-taking version of each helper. The check and the set must happen under one lock, and splitting them would let callers interleave.

ReadHintValues then becomes pure presentation. It resizes voices when the count changes and fills notes from the instrument. An event port or a fresh vector shows the value alone, and an audio port otherwise widens low and high. One edge case changes slightly, for the better. Before, an event source failing partway through the voices could leave voices already reassigned. Now ReadInPortValues builds into a local vector and moves it out only on success, so a failure leaves both the values and the hint untouched.

In the dialog, the function becomes SetLengthOrTell, so it no longer clashes with the engine-face name. The less-than-one-frame check now runs without the lock. Frames are clamped with std::min to kMaxDialogFrames before the cast to int64. ResizeBuffer refuses when frames is at or above the limit, so an oversized request still ends in the "most" message with the largest length. The clamp only keeps the cast in range. The messages and the SetHighValue now run after the lock is released. I still need to check that SetHighValue needs no engine lock.

The header drops the forward declaration of CtrlSourceRec and declares KInPort instead. The section comment changes to describe a module in the engine. Any other caller of the removed helpers still needs a look.

Tests should pin down several cases. ReadInPortValues returns false, leaving values untouched, when the module has no record. It also does so for an event port without a source, and when the source's descriptor index falls outside its state words. A mono source's value appears on every voice. An audio port reads its slot per voice. For ResizeBuffer: a request at the limit is refused with the largest length, an unallocatable one likewise, and a success returns the length actually held. In the dialog, the least, most and adjusted-high-value paths should behave as before.